Building an RGB ICC profile from primaries, a white point and a tone curve is done by hand with lcms2 in three places: the HEIF nclx reader, the reader tests and the colour benchmark. The copies have drifted. The test and benchmark copies fix the white at 6504 K and never check for failure. The reader's copy does check. All three should share one correct routine in the colour module.

The HEIF reader's ProfileForNclx builds an lcms2 RGB profile from the nclx primaries and white with the sRGB parametric curve, and it checks each lcms2 call for failure. The test file and the benchmark each carry a MakeProfile. It takes a cmsCIExyYTRIPLE, always derives the white from cmsWhitePointFromTemp(6504), picks a pure gamma or the sRGB curve, and saves the profile without checking whether the build or the save worked. So a caller cannot pass its own white, and the test copies behave differently from the reader.

I want one declaration in the colour header that takes plain chromaticities, including the white, and a gamma, where 0 means the sRGB curve. Using a small struct of its own rather than lcms2 types keeps callers from including lcms2.h, so the reader can drop that include. The body should follow the reader's careful path and return an empty vector on any failure. The test and benchmark callers then pass D65 explicitly as 0.3127, 0.3290. A test should build a profile with known primaries and check that lcms2's conversion matches. It should also check that the sRGB-primaries case round-trips closely.